The board picture used in tests still reads each segment's covered_by set to count how many shapes cover it. The clip graph is moving away from per-segment coverer sets to marks at the points where coverage begins and ends. The picture has to keep reporting the same coverer count per segment so that board comparisons stay meaningful.

The picture helper builds a SegmentRow for every segment of a shape. The row holds the offset, the start point, off_board and the number of coverers, and today that number comes from seg->covered_by.size(). The clip graph no longer keeps that set on each segment. new_segment stops copying it onto split pieces, and coverage is recorded as marks where covered parts start and stop. Asking the segment directly therefore no longer gives the coverer count.

The graph already answers this from the marks through covering(SegId), and the invariant checker uses the same call. I can ask graph.covering(s).size() for the same slot id the loop already has. That keeps the row's meaning: the count of shapes covering the segment. I'll also reword the tuple's comment so it doesn't suggest a covered_by set. The row type stays as it is, so comparisons between pictures and the sort are unchanged. A test that takes the picture before and after an equivalent sequence of moves should still compare equal. The coverer counts it carries should match what the checker reports.